The odd-input table in `Inputs::decimalText()` is hard to read and review. It has one entry per line. The no-break-space-then-"5" entry is written as two adjacent literals on separate lines, so it looks like a missing comma that merges two cases. I want the table laid out compactly, with that entry clearly a single string, and the same set of odd inputs as today.

Today `decimalText()` returns an entry from `kOddTexts` in 8 of 100 cases. The table has one literal per line. One entry is "\xA0" on one line followed by "5" on the next, and the compiler joins the two. That split is needed: written as one literal, "\xA05" would be read as a single hex escape, because hex escapes take every following hex digit. Laid out like that, though, it reads as a forgotten comma, and someone "fixing" it would quietly add a separate "5" case and a bare no-break-space case.

An octal escape avoids this. Octal escapes stop after at most three digits, so "\2405" is byte 0xA0 followed by '5', in one literal. I add a short comment saying \240 is a no-break space in most single-byte code pages. I pack the table into a few wrapped rows. It still holds 33 entries with the same contents, and nothing else in the function changes. The order of some entries changes, so a fixed seed will pick different texts than before. Any test that checks exact generated sequences probably needs a look. A useful test checks that the table has no duplicates and that the no-break-space entry is exactly two bytes, 0xA0 then '5'.